The program windows (banks A–E, drum kits and percussion, program files) have their own helpers for entering the MDI area and for sizing and placing their frame. These largely repeat what the shared child-window helpers already do for the keyboard and global-parameter windows. The only real difference is that a program window's frame is widened so its whole caption can be read, up to a cap. Program windows should open, load, show and be placed through the same shared path as the other child windows. Their caption-width behaviour must stay as it is, so there is one place to maintain how a frame enters and is positioned.

Today this file has InserisciFinestraPcg, which adds the window through main.AggiungiFiglio, optionally records the frame in a QPointer, runs a formLoad callback and shows the frame. It also has PosizionaFinestraPcg, which adjusts the frame's size. It widens the frame to the caption width (LarghezzaCaption capped by kLarghezzaMassimaTitolo) when the frame is narrower, then calls main.PosizionaFiglio. Outside an MDI area it only adjusts the widget. MostraStrumento in the shared header does the same insert/load/show inline, and PosizionaStrumento does the same sizing, minus the caption width. So the two are near copies.

I'd rather generalise the shared helpers than keep parallel ones. I'll pull the insert/load/show out of MostraStrumento into a template InserisciStrumento that takes the window and an optional istanza. The bank windows pass none because several may be open; frmPcgUN passes its own. The template calls Form_Load directly, so the lambdas the callers built go away. PosizionaStrumento gets a larghezzaMinima parameter, default 0, so existing callers keep their behaviour; with 0 the width check never fires. The caption rule then lives in one member, FinestraPcg::Posiziona, which computes min(LarghezzaCaption(windowTitle()), kLarghezzaMassimaTitolo) and hands it over.

I considered keeping PosizionaFinestraPcg as a free function wrapping PosizionaStrumento. A member is tidier, though: it already has main_ and the title, so frmPcgAE, frmPcgUN and frmDrum just call Posiziona(top, left). LarghezzaCaption stays public because the header still declares it. I'll move it above its first user so it is defined before Posiziona. The QPointer include and the QMdiSubWindow forward declaration in this header become unused and can go. frmPcgUN's istanza must have the Finestra type InserisciStrumento expects, which still needs a look.

Tests should pin down a few things. A bank window with a long path caption opens at least as wide as the capped caption width, never wider from that rule. A short caption leaves the adjusted width alone. frmPcgUN's instance is still recorded while bank windows record none. And the keyboard and global-parameter windows keep their size and place.